On pro-strings boards the fret digit never shows the fret actually pressed. Lane press and release events tell the board only which lane and whether it is held, so the digit stays at its default. Pressed frets should show their fret number, both for local play and for remote players.

Today BoardEffects::fretHeld carries only a slot and a held flag. The board's handler sets the fret button's held state and never touches Fret::fretNumber, so that field keeps its default of 0. The callers already know the value: SetLaneState and RemoteFretState both receive one and store it in the lane state right after calling FretHeld. I could have the board read the player's lane state instead, but that ties the board to player internals. Passing the value through the same hook keeps it the single path for every press. So I give the hook a third int32_t argument and have the board write it into the fret's fretNumber alongside SetHeld.

Every caller has to change. ReleaseAllLanes passes 0, matching the state.value it resets, and the play-everything debug path passes lane % 10 so the digits show up. There are pictures only for 0 to 9, so a higher fret shows no number. That belongs to drawing and needs no clamp here. Slots outside the range are still ignored before anything is written. The existing tests only need the extra argument. A new test should check that a held slot's fretNumber takes the passed value and that a release-all resets it to 0.